The miner's console writer drops lines whenever standard error is blocked, and nothing reports how many were lost. The status JSON and the metrics page should both expose a count of dropped console lines, so an operator can see that console output went missing.

The header declares StatusSnapshot, which carries the counters that take_status reads from MinerState. It already holds bus counters such as outbox_dropped and refused_oversized. status_json and status_metrics render that snapshot. Console lines dropped while standard error is blocked have no field in it, so neither output can report them. I add a uint64_t console_dropped, defaulting to 0 like its neighbours. I also update the comment on status_json so it lists the console alongside the bus connection and the outbox.

Other code has to change too. take_status needs to fill the new field from wherever the console writer keeps its count, and that source still needs a look. status_json has to emit a "console_dropped" key. The tests expect that key to sort alphabetically between "connected" and "found_session". status_metrics needs a counter named drevik_console_dropped_lines_total with HELP and TYPE lines. The tests expect it right after the refused-oversized counter. They pin both outputs exactly, using a snapshot whose console_dropped is 6.